Writing a log record when no subscriber is installed still does a full atomic load of the shared subscriber pointer, and that load takes a lock. Code that logs a lot without any output configured pays that cost on every call. Such a call should cost next to nothing.

Records should also carry the wall-clock time at which they were written and a number that gives their order on the writing thread. Subscribers can then show when each record happened and in what order, without reading the clock themselves.

Today `write` calls `platform::ensure_signal_stack()` and then `global().load()` on the `std::atomic<std::shared_ptr<Subscriber>>`. It returns only once it finds the pointer empty or the subscriber not enabled for the level and target. So even with nothing installed, every call does the atomic shared-pointer load, and that load is done with a lock. I want a plain `std::atomic<bool>` beside the pointer that says whether a subscriber is in place. `write` checks it with an acquire load and returns before touching the pointer. I keep `ensure_signal_stack` ahead of that check, because a thread that logs should get its signal stack whether or not anything is listening. The full load and the null and `enabled` checks stay as they are behind the flag.

The flag has to follow the pointer. In `set_global_default` I note whether the incoming pointer is non-null before it is moved into the compare-exchange. I store that value only when the exchange succeeds, so a call that loses leaves the flag alone. In `replace_global_default` the order matters: when a subscriber arrives I set the flag before the exchange, and when it is being removed I clear it after. That way the flag is never false while a subscriber is actually installed. I leave `has_global_default` as it is; whether it should read the flag instead still needs a look.

For the new record data I take `std::chrono::system_clock::now()` once, after the enabled check, so filtered-out calls never read the clock. A `thread_local std::uint64_t` counter is incremented only when a record is handed on, so the first record a thread writes gets 1. The oversized path, which cuts the message and fields with `platform::bounded_text`, must pass the same time and the next number, just as the normal path does. `Record` needs the two extra members in that order. Every place that builds or reads a `Record`, including the subscribers that format it, probably needs updating.

Tests should check that `write` with no subscriber installed, and after replacing the subscriber with null, returns without output. They should check that a subscriber installed through either function receives records again. On one thread the numbers should run 1, 2, 3 and skip nothing when disabled records come in between. An oversized record should arrive cut, with a time and number like any other.